The language module is tracked in two places, and a global owner frees it from its destructor while the library is being unloaded. The module should have one owner. It should be freed when it is replaced, and freed with the library's call scope rather than at unload.

Today LoadLanguageModule releases the loaded handle into SetCurrentResourceModule, which keeps a raw HMODULE and the file's bytes. It also resets a file-level ModuleHandle here that does the actual freeing. Its destructor runs while the library is unloaded, which is exactly the moment a module loaded as data should not be touched. ReleaseLanguageModule, declared in this header, clears both places. I am making the resource-module side the only owner. SetLanguageModule takes the ModuleHandle by move and frees the previous module first. ReleaseLanguageModule moves there, and its raw global deliberately has no destructor.

This header drops the ReleaseLanguageModule declaration. Its comment on the load call now says who owns the module afterwards. Callers of ReleaseLanguageModule need to include ResourceModule.h. The old release also reset the description reader to nullptr, and the new one does not, so whoever ends the call scope probably needs a look at that. Tests should pin that loading a second module frees the first and that release drops the file text. They should also check that CurrentResourceModule falls back to OwnModule afterwards.